The printing code and its tests are not laid out the way the project's formatter wants. Comments in the traveler column table are aligned to different columns. Its initializer rows and some long calls run past the line limit or break in odd places. Include order is off in another source file. Running the formatter over these files produces a large churn diff, which hides real changes in review. Bring these files in line with the formatter's output, with no change in behaviour.

In the traveler drawing file, the `Column` struct has two trailing comments whose alignment drifted. The `kColumns` initializer is packed two entries per line with uneven spacing, so it does not match what the formatter produces. In `Traveler`, the `TextOut` call that places `kProgramBanner` at the bottom right puts the x and y expressions on one over-long line. Nothing is wrong with what gets drawn. The same drift shows up in the hand-record source and in several test files: long `PrintHandRecords` and `PrintSetupSheets` calls, word lists in the traveler tests, and the PBN reader test vectors. The hand-record source also has `scoring/par.h` included before the `core/` headers.

Rather than hand-tuning each spot, I will just apply the formatter's output, so the next run is a no-op. That means the padded alignment in the `kColumns` rows and the `x`-then-`y`-plus-text split in `Traveler` come out exactly as the tool emits them. The risk is accidentally editing content while reflowing. The column captions, point sizes, the order of the nine entries, and the banner position arithmetic must stay identical. I'll read each reflowed expression back against the old one.

No new tests are needed. The existing PDF and CUPS printing tests that look for "Contract", "SCORE", "Made" and "Down" in the traveler output should keep passing unchanged. That passing run is the check that layout and text are untouched. I'll also run the formatter once more to confirm it reports nothing.